The batch window's import and export dialogs open with no starting folder (import) or just a bare file name (export), so users must browse to their files every time. Dialogs should start somewhere sensible, such as the user's documents folder, so importing titles and exporting results takes less hunting.

Right now the import button calls QFileDialog::getOpenFileName with an empty directory. The Excel export calls getSaveFileName with only "分词结果.xlsx" as its default, and both force DontUseNativeDialog. Nothing in BatchWindowConfig says where dialogs should begin, so there is nothing to carry a starting folder into these calls. I plan to give the window a DialogFolder member built from config.data_folder plus a documents path. When the new config field is empty, platform::documents_folder() fills it in. The dialogs then go through the shared ask_file_to_open and ask_file_to_save helpers instead of raw QFileDialog calls. Putting this in one place, rather than passing a path by hand at each call site, probably lets the helper remember where the user last went.

Keeping the documents field defaulted to empty means existing callers still build correctly. Tests can also pass a temporary folder instead of touching the real documents folder. I still need to check how DialogFolder uses data_folder and whether it remembers the folder between calls. A test should pin down two things: an empty documents value falls back to the platform folder, and the dialogs open in the configured folder.